When a change is made to a store the user can read but not write, the command fails with SQLite's own words, such as "attempt to write a readonly database". That message does not say why. It should name the real reason instead. That may be that the file itself cannot be written, which includes a read-only mount. It may also be that the folder holding it does not allow creating the journal a write needs. The user can then fix the permissions or mount.

Today SqliteConnection::fail takes the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It maps the primary code (rc & 0xff) to a Fault and throws. For SQLITE_READONLY and SQLITE_CANTOPEN, SQLite's text leaves out the cause, and the cause is something the operating system knows. So when the connection was not opened read-only and the primary code is one of those two, I ask the system myself. First I call faccessat on m_path with W_OK and AT_EACCESS, so the check uses the effective ids, which matters when the command runs under setpriv. Its strerror covers both "Permission denied" and "Read-only file system". If the file is writable, I check the folder. A path with no slash means ".", and a slash at position 0 means "/". If neither check refuses, the SQLite message stays. The Fault classification is unchanged; only msg changes, so msg can no longer be const. I also need to declare writeRefusal in the header.

The test should cover three cases, each asserting that nothing changed afterwards. One is a read-only file, giving "cannot write <path>: Permission denied". Another is a read-only folder around a writable file, giving the journal message. The last is a read-only bind mount inside an unshared namespace, skipped if no namespace is available. As root, the command has to run as nobody, because root passes the permission checks.